When the group list is read ahead with explicit keys, the WorkPeca half and the associated-station query can still be planned badly. The station is already written so that it is not an index range, but the piece type filter (W.Tipo) is not, and the associated-station query still filters W.IdWPT and W.Tipo as plain columns. A server whose statistics are older than the station's items can then pick an index on them and walk the station's whole history. Positions should be reached through their orders in these cases, with station and type only checked afterwards.

In contaDaMetade, when both keys and docs are present and the half's table is WorkPeca, Conta::posto becomes " W.IdWPT + 0 = ? ". The "+ 0" keeps the station from being an index range, so the positions are taken by their orders. The item filter in r.itens still holds " W.Tipo = " as a bare column, though. A server can use that as an index key, or as the key of a whole index scan, and read the station's history in index order because stale statistics say it is nearly empty. SQLPostoAssociado has the same weakness: it always writes " W.IdWPT = ? AND W.Tipo = 1 ", even when it reads ahead.

I will handle both places the same way. In the WorkPeca branch I turn " W.Tipo = " in r.itens into " W.Tipo + 0 = " with a text replace. That is the smallest change, because r.itens is built elsewhere and the exact fragment with its leading and trailing spaces has to match what is there. I should check that it does, or the replace will quietly do nothing. In SQLPostoAssociado I pick the wrapped form only when itens is non-empty and p.docsAssociado is set. I am assuming that pair marks the read-ahead case there, and that needs confirming. Otherwise the plain predicates stay, so the ordinary path can still use the station index when no keys are bound. The bound station parameter keeps its position either way, since only the expression around the placeholder changes. I am also widening the comment on Conta to say that both station and type are only checked, and that the wrapped forms are not a key for a whole index scan either.

A test should build the SQL with keys and docs and check that the WorkPeca half and the associated query contain "W.Tipo + 0" and "W.IdWPT + 0". Without keys or docs it should find the plain forms. It should also confirm that the parameter counts are the same in both cases.